Photo textures in the gallery are always built at the options' texture size, so a hung photo cannot be given a texture of any other side. Both the DX9 and OpenGL backends need to accept a chosen side for photo textures. Otherwise a texture built at another size is rejected and rebuilt.

Today TGalTexDX9::SetImage(source, 'p') uploads with no fit. The staleness check in TextureOutdated then compares the made side with texSize for kind 'p'. In MakePictureTextures each backend also throws the photo texture away whenever its side differs from opts.TexSize(). So a photo's side is fixed to the options' value. I want the backends to ask PhotoTextureSide() and build the texture at that side. That means I need a photo upload that takes a side. I'll add SetPhoto, which builds a TexFit with FitTexture('p', width, height, 0, side) and passes it to Upload. This mirrors how SetCaption already passes a fit.

A null source can't be measured, so in that case SetPhoto falls back to Upload with no fit. That way it fails the same way SetImage does. TextureOutdated must skip the texSize rule for 'p' when a fit is given, or a custom side would always look outdated. The OpenGL TGalTex needs the same method. A test should check that a photo set at a non-default side is not treated as outdated. It should also check that a null source still returns false.